The child started for an upload closes every descriptor it does not explicitly keep, and that includes standard input, output and error. Whatever it runs then has no usable stdio. Its messages can be lost, or can land in whatever file next takes those numbers. The standard descriptors should survive while everything else is still closed.

`CloseAllBut` sorts `ahKeep` and walks it, calling close_range over each gap between kept descriptors. The walk starts at 0, so descriptors 0, 1 and 2 are closed unless one of them happens to be in `ahKeep`. After the fork, the child then runs without stdio. Any descriptor it opens next can get one of those low numbers. Output meant for stderr would then probably go into an unrelated file or socket. I could add 0–2 to every caller's keep array, but that array has exactly three slots and is already used for the child's own descriptors. Starting the walk at 3 is simpler and fits the function's intent.

With `nFrom` at 3, a kept descriptor below 3 falls under the existing `hKeep < nFrom` skip. That is harmless because it stays open anyway. Negative entries are still skipped as before. I need to update the comment to say that the standard descriptors are kept. A test should fork and call the function. It should then check that 0, 1, 2 and the kept descriptors remain open, and that other descriptors, both between and above the kept ones, are closed.